When a LOB import is configured with a folder column that the target table lacks, some connections, namely ODBC drivers that check a statement only when it first runs, do not stop up front. Instead every file fails on its own with the same message. The run should stop once, before any file is touched, and name the missing column, whatever the connection or import mode.

Today TLobImporter::ReadFieldTypes opens a "where 1=0" probe that selects only the LOB and name columns. On most drivers a bad FolderField still surfaces before the loop, because the real statement is prepared and rejected there. The PostgreSQL and SQLite ODBC drivers defer the check until execution, though. There each file errors separately, and the live test even has a checkedLate branch that expects "start 1", "error", "finish 1/0/1". I'd rather fix the cause than keep special-casing drivers. When HasFolderColumn() is true, I'll add the folder column to the same probe. Every driver must execute that query, so a missing column throws EDatabaseError before any file, and the driver's message should name the column. Indexes 0 and 1 stay the LOB and name types, so appending the column changes nothing else.

The live settings test drops its checkedLate branch and expects a throw that mentions "nosuchcolumn", with no events. The MS SQL identity-insert test used the missing folder column to force an early failure, and that column now fails in the probe instead. So it needs a different early failure, such as a view without triggers that takes no rows. The end-to-end update test should check, for each target and for ImportType 0 and 1, exit code 1, no file paths in the output, the column named in the output, and the table left untouched.